In the dev server's XtRun fake, a failing function answers only a result and sends no output. The real call classes read one value per output whatever the result, so a client reading these failure replies finds no value where one is expected. Failing calls should still send each output, empty, so client code and tests behave as they would against the real service.

Right now the header comment says an unknown device or file answers its error result "without output", and the Result fault kind answers `result` with no output. The module does the same: on a Result fault it sets reply.result and returns before any output value is added. The call classes read one value per output whatever the result, so on failure they find no value where they expect one. The fix is a fail helper that sets the result and still adds one empty output. For functions 1 and 3 that is an empty array block, and for function 2 it is kReadReplySize zero bytes. For other functions it is four zero bytes, which I still need to check against what those functions normally send.

The output value must follow the packed setting in the same way as success replies, so I am moving arrayBlock and outputValue into a shared em_outputs header rather than keeping two copies. The unknown device and unknown file paths need to go through fail as well. Only the comments change in this header. A test should pin down that a Result fault and an unknown device each give a reply with the error result and exactly one output value of the expected empty form, in both raw and packed modes.